When a session's standard input carries a line longer than the maximum request size, the tool currently cuts it at the limit and parses the truncated text as if it were a real request. That can run something the user never asked for. Instead, an overlong line should be answered with a clear usage error naming the byte limit. The rest of that line should still be skipped, and ordering and numbering of answers should stay intact.

Right now, when m_line grows past kMaxLineBytes, CCtlInput::handOver truncates it to kMaxLineBytes and emits lineRead with the cut bytes. It then clears the buffer and sets m_bSkipping. The session passes every line straight to request, which parses it. So a prefix of an overlong line gets parsed and possibly executed. I want the input class to report the condition itself, through a separate lineTooLong signal emitted once the limit is exceeded, while keeping the skipping behaviour. I won't try to detect this in the session by length, because the input class is the only place that knows a line was cut.

On the session side, request should take an already-built CtlRequest. The blank-line check and ParseCtlRequest then move into the lineRead handler. The lineTooLong handler builds a request whose error text gives the limit, so it goes down the existing error path and keeps its slot in m_pending.

Since that error entry is done immediately, advance could print it before the link is up. The old loop printed finished answers before checking m_bLinked. I'll make m_bLinked part of the loop condition so nothing is answered before the link line.

Tests should cover three cases: an overlong line yields exactly one usage error; the rest of that line is skipped; and a following valid request is still answered in order.